The series decimation code, meaning the column reducer and the decimateSeries function, still writes single-statement if bodies without braces. That breaks the project's rule that every conditional body is braced. The unbraced form is easy to misread, and a later edit can add a second statement that silently falls outside the condition. I want every such if in this file braced so it passes the style check. Behaviour must not change at all: decimation must produce exactly the same index lines as today.

The file has a ColumnReducer class that keeps the min and max point index per screen column. It flushes when the column changes and pushes the lower index first, then the higher one if they differ. decimateSeries also builds lines, starting a new one unless the segment joins the previous one or kMaxLines is reached. It adds the point just before the visible range when `before` is set and the point just past it when `after` is set. All of these guards are single-statement ifs with no braces: the column-change flush, the `!m_open` early return, both min and max comparisons, the `m_min != m_max` push, the range and column-count early return, the line-creation guard, and the before and after pushes.

The plan is purely mechanical. I wrap each of those bodies in braces and leave the conditions, their order and the statements untouched. I will not restructure anything, for example folding the min/max updates into std::minmax or merging the early returns, because that mixes a style fix with logic I would then have to re-verify. One thing I have to keep as is: the two comparisons in add stay as two separate if statements and do not become an else-if. Today both conditions are evaluated on every such call, though at most one body can run, and that must stay true.

No callers or headers are affected, since no signature changes. A test, if one is wanted, should pin down today's output. That means a series with several points per column, a column where the min and max land on the same index, a gap wider than columnWidth that starts a new line, and a range with points just outside on both sides. Each should give identical index vectors before and after the change.